When a name's part after the last dot holds a letter from beyond the first 65,536 characters, such as "x.𞤀", it is not read as the name's own file type, so the suffix gets added to it. Letters of any script should count, signs such as emoji should not, and the tests should cover this.

Today hasOwnEnding walks the text after the last dot one QChar at a time. A character beyond the first 65,536 is stored as two UTF-16 units, a surrogate pair, and neither unit is a letter or a digit on its own. So "x.𞤀" fails the check and gets ".csv" added, even though 𞤀 is a letter. The fix is to read whole characters by converting the piece with toUcs4 and testing each char32_t with the static QChar::isLetter and QChar::isDigit. Merging surrogate pairs by hand would also work, but it does the same job with more code. I also update the comment.

The tests in the TypedFileName table should pin down three cases. "x.𞤀" is kept as typed, and so is "x.𞤀1", where the letter is followed by a digit. "x.😀" is also a character beyond 65,536, but it is a sign and not a letter, so it still gets ".csv" added.